Several filter expressions are handled wrongly today. A long run of terms joined by OR, or by AND, such as a generated `codigo = 1 or codigo = 2 or …`, is refused with "Filter expression nested too deeply", even though it has no real nesting. A float literal compared with a 64-bit integer field is not matched exactly against the field's integer value. A memo used in IN is not reported as a type mismatch. A lookup field is accepted in aggregates and in filters. Chains should work up to the format's size limit, and the other cases should give exact values or clear errors.

Today a chain like `a or b or c …` is built as a left-leaning binary tree. Every step goes through the depth guard and through the recursive walk in `CheckFields`, so 5000 ORs are refused with "Filter expression nested too deeply". That is wrong for generated filters. A user writes a flat list and gets a nesting error. I want chains of one logical operator to count as one level. What should stop them is the size of the format, so the same text should fail with "Filter expression too long". Arithmetic is different. `codigo + 1 + 1 …` really does nest, and it should keep hitting the nesting limit. I'll test both so the two limits can't be mixed up.

Flattening has to hold at every stage, not only in the parser. `CheckFields` becomes a work list in place of recursion. It pushes arguments in reverse, then the right child, then the left, so nodes still come out left to right. The engine's reader has to decode a long chain into one node with many operands, and it has to refuse a chain whose inner link points back at an outer one. The compiler and evaluator also need a look so they can take a thousand terms without deep recursion. The blob layout itself must not change. Each link is written before its left subtree, and the left subtree before the right, just like any other binary operator. So the pre-order test reads operands from the blob. Node offsets follow the 10-byte header, and operand k is at node + 8 + 2k. The test checks that the top link comes before the inner link, then the first, second and last terms. An end-to-end test then runs OR and AND chains, and a mix using NOT, through the parser, the blob, compilation and `Test`, and compares the records that are kept.

For `grande`, a float literal should become an INT64 constant whenever its decimal value is an exact integer. That holds even past 2^53, as with `9007199254740993.0`, or written with an exponent, as in `9.007199254740993E15` and `12345678901234567.5e1`. A round trip through double would lose those digits, so the conversion has to work on the decimal text. `1.5e0` is not an integer and stays fldFLOAT. The edges are exact. `9223372036854775807.0` and `-9.223372036854775808e18` fit. One step past either end is "Constant out of range", and so is `1e400`. On a 32-bit field, `2147483648.0` is out of range too.

`ParseInList` should reject a blob or bytes value on either side, as the left operand or as any element. Such a value is matched only by LIKE and tested by IS [NOT] NULL. So `memo in ('x','y')` and `nome in ('x', memo)` should both be "Type mismatch in expression".

Lookup fields get a new `busca` fixture. Inside an aggregate, `CheckFields` should raise FieldNotUsable, both directly as in `sum(busca)` and nested as in `max(codigo + busca)`. Outside an aggregate the work list does not check lookups, yet `busca = 1` should give the same message. That probably belongs in field resolution, which still needs a look.

Related evaluator tests shift as well. Integer division now yields the exact quotient, and overflow widens to 64 bits and then to double instead of failing. The parser tests here don't depend on that, but I'll keep the expectations in step with it.